The swept sphere-contact test takes six loose arguments: two bare radii and four positions in the old 1-based slot vectors. It also reports contact centres in a separate point type. Radii and centres are easy to swap at a call site, and indexing differs between what goes in and what comes out. The rest of the simulation now uses pixel points, so the test should too: one clearly typed radius and path per sphere. Results must not change, and per-step cost must not grow.

Today sweptContact takes rA, rB and the start and end MagVector of each sphere, reading slots 1 to 3. It returns contactA/B and leaveA/B as Point3, which is 0-based. Callers therefore mix conventions: a test compares posA[k] against contactA[k-1]. The six arguments share a type in pairs and sit in a fixed order, so nothing stops a caller from passing b0 where a1 belongs. Sphere state has moved to PixelPoint positions read through a() and b(), and the event log now holds PixelPoint and Vec3. This header is one of the places still on MagVector.

I'll group each sphere into a path made of a Pixels radius and from/to centres, and pass the two paths as one pair. The typed radius keeps it apart from the step fractions tIn and tOut. The centres are held by const reference, not copied, because the test runs every step. The catch is that a pair must not outlive the positions it refers to, so callers should build it at the call and pass it straight in. The results become PixelPoint, so a caller indexes them by Axis exactly as it indexes positions. The implementation and every caller still need updating, and probably a test helper too. Tests should pin that results are unchanged: in the head-on case the spheres touch after 10/24 of the step at the same centres as before, and each contact centre matches the sphere's position on every axis.